When the language library fails to score a text because it runs out of memory, the Dutch-text check and the language classification should handle that the same way as having no library: treat the text as Dutch and return an empty code. This avoids wrongly rejecting or mislabelling text.

Today IsDutchText answers true in two cases: when no library is loaded, or when the text has fewer than 100 characters. Otherwise it asks whether the Dutch score is strictly above 0.1. ClassifyLanguage returns an empty code on those same terms, and also when the library lacks C_ClassifyLanguage. A library can also fail to score a text because it runs out of memory, and the documented contract does not cover that case. The safe choice is to treat it like "no answer" and not like a low Dutch score. If it counted as a low score, the gate would turn away text that is probably Dutch.

So IsDutchText should return true when scoring fails for lack of memory. ClassifyLanguage should return empty whenever IsDutchText would answer true without getting a real answer. I still need to check how the library reports that failure and make the implementation detect it. A test should use the classify-based scoring hook to simulate an out-of-memory result. It should check that the Dutch answer is true and the code is empty, while texts under 100 characters and normal scores keep behaving as before.